readTrailer is still exported next to readDataBlock, but readDataBlock now reads the whole block and checks the trailer inside it. Nothing needs the separate trailer reader except the fuzzer. I want it gone so the header offers only the block reader and nobody relies on the old read-the-trailer-first path.

Today readTrailer reads the last kTrailerField.width bytes with readFileTail and decodes them with loadLE32 into a signed 32-bit value. readDataBlock does not use it: it reads exactly kBlockSize bytes into a stack buffer and checks the trailer from that. The fuzzer is the remaining user. It calls readTrailer, checks it against the input's last four bytes, and uses the result to decide blockAtEnd. I'll delete the function and its declaration, and still grep for other callers. I'll also reword the stack-buffer comment so it says the start-up's two reads of a block share the stack's pages, where heap buffers would each take fresh pages.

In the fuzzer, blockAtEnd must now come straight from the input bytes: size at least kBlockSize, and the last four bytes decoded as little-endian equal to kBlockSize. The size test has to come first so that loadLE32 at data + size - 4 never runs on an input shorter than four bytes. The two trailer-only checks go away with the function. err is then declared where readDataBlock first needs it rather than being cleared. The checks that remain should still pin down two things: acceptance matches block.valid, and a valid block implies blockAtEnd.